Today the text reader opens the file by its name on its own, even when the search has already opened that same file to look at it. The reader and the rest of the search can therefore end up looking at different files, for example if the file is replaced between the two opens. Nothing notices a regular file that gets shorter while it is being read. The wanted outcome is that one search works on one opened file throughout. A regular file that shrinks during the read should be reported as an error at the point where its text runs out.

At present TTextSource keeps a bare descriptor, FFile = -1, and opens FileName itself in the constructor. It raises EFileNotFound when the open fails or the path is a directory. FRegular only tells apart a raw file that can be read again from a pipe. Nothing records how large the file was when opened. A shrink mid-read therefore probably just looks like an ordinary early end of text.

I want the caller to be able to hand over the already-open file through a new member of TTextReadOptions. It should be a shared_ptr to a const TOpenFile from grep/open_file.h, defaulting to null so existing callers keep the open-by-name path. A forward declaration keeps the header light. Sharing ownership, not passing a raw descriptor, lets the search and the reader both hold the file without arguing over who closes it. FileName stays, since messages still name the file. For regular files I'll read at an explicit offset FReadAt and compare against FExpectedEnd, taken from the size at open. If the data ends before that, the reader raises EFileShrank where the end is met, not earlier. FRegular's comment widens to any file that can be re-read, not just raw ones.

The reader's .cpp has to open into a TOpenFile when Options.File is null, and read through it. The caller that already opens files probably needs to fill the new option. Tests should cover several cases. A file passed in via Options.File is read without reopening by name. A null option still opens by name and still gives EFileNotFound for a missing file or a directory. Truncating a regular file mid-read raises EFileShrank. Pipes keep working without any size check.